The fake phone used in tests checks its sets of dropped writes, altered writes and ignored clears with count() to ask whether a slot/file pair is present. That reads as "how many" when the intent is "is it there". These membership tests should read as the yes/no questions they are, without changing the fake's behaviour.

In FakePhone, the WriteNVMFile and ClearNVMFile lambdas look up the pair {s, f} in writeDropped, writeAltered and clearIgnored using count(), and treat the result as a boolean. For a set or map keyed on unique pairs, count() can only return 0 or 1, so the code is correct. It just says more than it means. The C++20 member contains() states exactly the question being asked, and the code already uses brace-initialized pair keys, so the call sites switch over directly. I considered find() compared against end(), but that is wordier than what exists now.

This needs C++20. I still need to confirm the test target builds in that mode and that these containers are standard associative containers that provide contains(). Behaviour does not change: a dropped write still returns -1, an altered write still XORs each byte with 0x5A, and an ignored clear still leaves the file in place. The existing tests are enough to cover this; no new assertions are needed.